The backup page cannot run a backup yet. Its file field and Browse button are disabled, and the action button does nothing on this page. Users should be able to type or browse for a .zip backup file, be warned about a bad name or an existing file, and start a backup of the checked boxes. The backup runs with a progress window and reports how it ended. The same path is also needed for automatic runs.

Right now the constructor disables the target edit and the Browse button, with a note that choosing the file and starting a backup come with the backup job. The page only enables the action button when the target ends in .zip, a device is connected and some box is checked. So the header needs a Start for the action button, a Browse for the file dialog, and a PrepareJob that both the manual and automatic paths can share. PrepareJob checks the file name and its folder, and fills a JobRequest from job_thread.hpp with the checked boxes and the path as typed. When the run is automatic, it must not show messages or ask anything. A missing folder just makes it fail instead of prompting to create it.

I keep the last job's path in a member, path_, so the dialog or a report can read it later through TargetPath(). I also expose BrowseButton() for tests. OnTargetChanged should reset the overwrite confirmation and skip very short texts. For a .zip target with a device connected, it rejects bad names and asks before overwriting an existing file. Browse does nothing in auto mode.

Tests should pin down a few things: the overwrite prompt clearing the field when refused, the button's enabled state, and automatic preparation failing quietly when the folder is missing. The restore page gets a matching Start and Browse.